The device receiver thread wakes every millisecond to poll its connection even when the link is idle. That wastes CPU on idle links. Where the connection can block until bytes arrive, the thread should wait for them instead. A stop request or a device change should still be noticed promptly.

Today TReceiverThread::Run runs one receiver.Cycle on the device, then calls FClock.SleepMs(kCycleMs) with kCycleMs of 1, and repeats until stopped. On an idle link this means roughly a thousand empty polls a second. While bytes are flowing the short sleep is useful, because it lets bytes gather into larger reads, so I keep that path. When a cycle reads nothing, I call a connection-level WaitForData with a bounded timeout, which I'm adding as kIdleWaitMs = 20. The bound matters because the wait does not observe the stop token or a swap of FDevice. At 20 ms, a stop or device change is seen late by at most that much.

Only some connections can block on their device, so WaitForData gets a default that returns false at once. The thread falls back to the 1 ms sleep whenever the device is null, bytes were read, or the wait returns false. For that to work, Cycle has to report how many bytes it read. TConnectionLink must forward WaitForData to its TConnection, and that forwarding probably still needs a look. I'm making the matching idle-wait change in the transmitter. Tests should pin three things: the sleep still happens with no device and with a connection that cannot wait; the thread waits instead of sleeping after an empty read; and a stop request ends the thread within the wait bound.